The confetti emitter tests cost more than they need to. Two separate GL tests each build their own context and camera, and both push a burst through its whole life. One of them runs a thousand particles just to check numbers the other already drives through the same states. Merge them into one test that still checks everything: the burst flies straight, shrinks to nothing and never goes negative, emitters built in turn scatter differently, nothing draws while inactive or before the first update, and everything draws in one instanced call. The wider test suite is being trimmed of duplicated setup and overlapping cases in the same way.

Right now the fixture's SetUp does the camera work for every test. It places a Camera member close behind the origin, looking down -z, points mainCamera at it and applies the game GL state. Two tests then use that setup. ParticlesFlyStraightAndShrinkToNothingStillInOneInstancedDraw builds a thousand particles. It checks life, scale, straight-line position, instance data, velocity scatter and difference from a second emitter, then a quarter-second step, then expiry, and finally renders once to count triangles. BurstDrawsInstancedCubesOnlyWhenActiveAndAfterAnUpdate covers the visible side with 300 particles: nothing while inactive, the lit cubes, and a later emitter that leaves this one's draw alone.

Both tests drive one emitter through the same life. They overlap heavily, and each pays for a GL test of its own. The numeric test only needs rendering for its final triangle count, and the other test can give that just as well. So I'll fold the numeric checks into the tail of the visual test and drop the first test. I'll also move the camera out of the fixture into the one remaining test as a local, since it is now the only user. TearDown still clears mainCamera, so the pointer to the local camera never outlives the test. I'll keep the fixture's render helper, only compacting its lit-pixel loop.

The timing needs care. By the time the numeric checks run, the emitter has already been active for a short while in the visual part. An update of 0.45 should bring life to 1.5 and position to kOrigin plus half the velocity. That is probably because 0.05 of active time came before it, and I'll confirm the earlier updates add up to that. The old separate quarter-second check goes away. The half-second position check already pins straight flight, because every particle must sit exactly on origin plus elapsed time times its own velocity. For scatter, I no longer need a separate `other` emitter: `later`, built after `emitter` for the storage-binding check, serves as the second emitter in turn. So "same velocity" is now counted against later's particles.

The expiry edge is the one I want to make sharper. Updating by 1.6 leaves life at -0.1, exactly where a size computed from remaining life would turn negative. A further 0.1 then checks that it stays clamped. After that every particle's scaling must be the zero vector. Rendering must light no pixels, yet the single instanced draw must still emit twelve triangles per particle, 12 × kCount. That shows dead particles are drawn as zero-size instances rather than dropped from the instance count.

The scatter thresholds carry over unchanged in form: more than nine tenths distinct velocities, and fewer than a tenth matching the later emitter. With 300 particles instead of 1000 the bounds scale, because they are written in terms of kCount. Three hundred samples are still plenty for a random direction spread to clear them. I'll keep the bad-count check after these steps so the test still ends with the -5 case being reported and drawing nothing.

What the merged test must pin down is inactive emitters not moving or drawing. It must also cover one instanced draw of coloured cubes once active and updated, and a later emitter not disturbing an earlier one's binding. Beyond that it has to check exact straight-line motion with scale tied to life, instance data matching each particle's model matrix and colour, and differing scatter between emitters. Lastly it needs clamped zero size past the lifetime with the full triangle count. The neighbouring test files are getting the same trimming into shared fixtures, so this keeps the suite consistent.